The profile widget paints its drawing with its own copy of the fill-scale-paint steps that renderProfile already does. Two copies can drift apart, so the on-screen picture and the rendered image could come to differ. Both should share one painting path.

Today renderProfile makes a new RGB32 QImage of the given size, fills it with the background, and, if there is a drawing, scales a painter by pixelsPerTwip and calls paint. ProfilePicture::paintedDrawing repeats those same steps by hand. It does so because it reuses a buffer it passes in, sized in physical pixels and carrying a device-pixel ratio, and renderProfile always returns a fresh image. So it cannot simply call renderProfile. I could add a device-pixel-ratio argument to renderProfile, but the widget would then lose its buffer reuse.

Instead I split out a function that paints onto an existing QImage the caller supplies. renderProfile becomes allocate-then-call, and the widget calls it with &*m_drawing and its palette colours. Because the painter scales on top of the image's ratio, the comment should say the scale is in device-independent pixels. A test should check that a null drawing gives background only, and that renderProfile's output is unchanged.